The code-output session keeps the click-outline button's caption as a string and decides which way to toggle by comparing captions. The mode should be plain state from which the caption is derived. The pictureSize() accessor, which only tests read, should also go.

Right now CodeOutputSession holds m_outlineCaption, starting it at msg::kRemoveOutlineCaption. toggleClickOutline takes that caption and works out whether it is removing by comparing it with kRemoveOutlineCaption, then hands back the next caption for the session to store. That means a piece of UI text is doing the job of mode state, so any change to the wording changes the behaviour. I'll replace it with a bool m_outlineRemoved that defaults to false. outlineCaption() then returns a string_view built from that bool by a free function next to toggleClickOutline. The toggle takes the bool and returns removed instead of a caption. The failure path has to keep working: when nothing matches it resets removed to false, same as it used to reset to the remove caption.

pictureSize() was only there so the tests could read the hidden boxes. The window tests are moving to checking controls through expected tables, so I'll drop the accessor and keep the member for the conversion. Tests should confirm that the caption flips after a successful remove and that a failed restore goes back to "remove" mode.